When several graph panes are stacked in the window, their plot areas do not line up. Each chart sizes its left margin to the widest Y-axis label it happens to draw, so a pane with short labels starts its plot further left than a pane with labels like "-1000". Short expanded panes also get too few Y ticks. Stacked panes should keep their plots aligned, with room for labels up to about "-10000", and short panes should show more usable ticks.

Today UpdateGeometry works out the Y ticks from PlotHeight divided by the font height plus 6. It measures each tick label with horizontalAdvance and sets m.left to the widest label plus kTickLength, kLabelGap and 2. So the plot's left edge depends on each pane's own data, and panes stacked above each other drift apart. I'll add a floor on the label width to Chart: a setter that clamps negative values to zero, updates the geometry and redraws. The margin then uses the larger of the measured width and that floor. Charts that never set it keep a floor of 0 and behave as before. The pane sets the floor to the width of "-10000" in the chart's label font, read through a new LabelFont accessor. That keeps the number tied to the real font rather than to a hard-coded pixel count. Fixing one margin value across all panes is another option, but it would ignore the font.

At 72-pixel panes the +6 spacing leaves very few ticks, so I'll drop it to +3. It must change in both UpdateGeometry and PaintLeftAxis, or the measured labels won't match the drawn ones. A test should stack seven short panes. For every shown chart it should check the axis span is at least 20 px, the chart width equals the pane width minus kSidePanelWidth, and the first and last points land inside the chart.